After an English word is typed, trailing digits or a dot followed by a tone key are split inconsistently between version-like English and a Zhuyin syllable. When the English vocabulary is available, its judgement should decide alone. Digits that spell a common syllable should compete fairly with a version suffix.

Today `KeyRunScorer` weighs this case with two constants. `versionDigitPenalty` is a cheap -0.3 for a digit or dot after an English word. `digitSyllablePenalty` is a steep -4.0 for a syllable made only of digits right after English. Two opposing knobs make the balance hard to reason about. Worse, `handleInHeldEnglish` calls `acceptChineseSuffix` at the boundary whenever `acceptSyllableAfterHeldEnglish` returns false. That overrides the scorer's verdict even when it deliberately chose no syllable.

I'll replace the pair with one `versionDigitPenalty` of -1.75, roughly the cost of the digits spelling a common syllable. I'll drop `digitSyllablePenalty`, though its uses in the scorer still need a look. `acceptSyllableAfterHeldEnglish` will return `std::optional<bool>`, with nullopt when there is no scorer or the key is not a tone key. Only in that case does the old boundary fallback run. I'm handling character and space (the first tone) through one helper.

Tests should pin down three things: English plus digits plus a tone key follows the scorer only, the fallback still works without a vocabulary, and space still ends a syllable.